Downloads are slow under Wine when the target folder already holds thousands of list and preview files. The partial file is written beside its target as "<target>.new", and every new name made in that crowded folder costs a scan of all its entries. Partial downloads should be written somewhere small instead, on the same volume. A download must still replace the target only when it is whole.

Today the received file begins with plat::begin_new_file, which opens "<target>.new" in the target's own folder. That folder holds thousands of files, and Wine's lookup of a new name goes through all of them. I will have received files begin in a "~partsdl\" folder beside the target's, which the code creates when missing, and keep the same "<name>.new" naming there. Keeping that folder beside the target keeps it on the same volume, so the finished file is still put in place the same way and not copied. A shared temp folder elsewhere might sit on another drive. The name has to be split off at the last "\" or "/" by reading character by character, because a 0x5C second byte of a Shift-JIS double-byte character is not a separator. If the first open fails, I create the folder and open again, without checking the create result, because another worker thread may create the folder first.

The worker tests in this file check that no partial file is left after each fault. They also wait for the work file to appear before shutdown. Both checks still look for "<dir><name>.new", so they must look in "~partsdl\" instead. Otherwise they pass without testing anything, or they spin out their 200-iteration wait. The received-file tests need the same move, including the stale leftover from a crash.